The number box control bundles two things: a text field that only accepts and shows numbers, and drag-to-adjust behaviour with a painted drag bar. Other places need a plain numeric entry field with the same parsing, Up/Down stepping and data binding, but without dragging and without the bar. Today the only way to get that is to copy the number logic. The numeric field behaviour should be available on its own. The existing number box should behave exactly as before, including typing, arrow-key stepping, data binding and dragging.

Right now TvgNumberBox derives straight from TvgTextBox and carries all the number handling itself. Its constructor sets a char filter of digits, separators and signs and puts "0" in the text. SetValue goes through m_number.Take and replaces the text quietly. Change reparses the typed text and falls back to the value's own text. Loaded restores that text. GetData and SetData map the value to and from a Variant, and SetData routes event variants to OnChange. KeyDown steps the value by m_horzIncrement on Up and Down and then calls AskForChange. On top of that sit the mouse handlers, which drag the value horizontally or vertically, and PaintChildren, which draws the drag bar.

Only the mouse and paint parts are about dragging. Everything else is what a numeric text field needs. So I am moving that group into an intermediate class, TvgNumberTextBox, which derives from TvgTextBox. TvgNumberBox then derives from it and keeps only dragging. I considered a flag on TvgNumberBox that turns dragging off, but that leaves the paint override and the drag state on every plain field. Composition is awkward too, because the behaviour lives in virtual overrides of the text box (Change, Loaded, KeyDown), so it has to be inheritance.

In this file the constructor becomes a bare forwarding one. The four mouse and paint overrides call TvgNumberTextBox's versions instead of TvgTextBox's. The drag code no longer touches m_number directly; it reads the value through GetValue(). That keeps m_number private to the new base, which therefore has to expose GetValue, SetValue, Change and AskForChange where the subclass can reach them. MouseUp still calls Change() when a drag ends, so that has to resolve to the number base's Change, which reparses the text. The ObjectVariants include leaves this file and moves with GetData and SetData. The header needs the new base class declared and TvgNumberBox's base changed. I also need to check whether other code names TvgTextBox as TvgNumberBox's direct base.

One thing needs a careful look. The Up/Down stepping in KeyDown uses m_horzIncrement, and the drag code uses both m_horzIncrement and m_vertIncrement. If the keyboard stepping moves into the base, the base needs its own increment, or the horizontal increment has to live there with TvgNumberBox reading it. Otherwise a plain numeric field could not step at all. I'd rather put the horizontal increment, and any property publishing it, in the base and keep the vertical one with dragging. I'll check how these are exposed as properties so streamed values still land in the same place.

For edge cases: the weak-reference checks around each base call must stay. A base handler such as MouseDown can fire events that destroy the control, so the guard still has to run after every call into TvgNumberTextBox. Constructor order matters as well. The filter and the initial "0" now come from the base constructor, so the number box starts in the same state. Loaded should still replace the text after the text box's own Loaded runs, so text loaded from a stream is normalised.

Tests should show that both classes behave alike where they overlap. Non-numeric characters are rejected. Invalid text falls back to the previous value on Change. Up and Down step by the increment and request a change. SetData with a float sets the value and with an event wires OnChange. GetData returns the value as a double. For TvgNumberBox alone, horizontal and vertical drags adjust by the right increment and fire Change on mouse up. A plain TvgNumberTextBox should neither drag nor paint a bar.